Leaving the layout ("MENT") mode of the results preview does not reliably bring the reader back to where they were. The page and zoom come back, but the scroll position is not checked to come back, even though the layout page is shown whole, without scroll bars. Worse, if the report gets shorter while in layout mode (for example, a displacement diagram that spanned several pages now fits on one), the remembered page may no longer exist. Leaving should then show the report's last page, with matching page labels, not the cover.

When the preview enters layout mode it remembers the page, zoom and scroll position. On the way back, `RestoreViewState` sets them again in that order. The page step passes `savedPreviewPage_` straight to `vsp->SetPreviewPage`. Nothing in that path compares it with the rebuilt document's page count. A rebuilt document opens on its first page, so a remembered page past the new end is probably rejected or ignored, and the reader lands on the cover instead of near where they were.

The fix I want for the page is to clamp `savedPreviewPage_` to `vsp->PageCount()` before setting it. A document that became shorter then opens on its last page, and one that did not is unaffected. I prefer this to remembering "last page" as a special case or rebuilding the old page count, because the clamp is local and covers every way the report can shrink.

The existing test checked page, zoom and labels at 120 %, but not the scroll position, in a window that was never shown. A hidden, default-sized window may have no scroll range at all, so a scroll check there would prove nothing. I'll resize the window to 1366 by 740, show it and process events, then zoom to 200 %. I'll scroll to 2000 twips left and 5000 down, and assert the position actually took (more than 1900 and 4900) before entering layout mode. After `cmdClose` I expect the exact same `ScrollLeft` and `ScrollTop`. The layout page is shown whole with no scroll bars, so the point to pin down is that the bars are back before the position is applied; otherwise setting the position would probably be clamped to zero. Whether `RestoreViewState` already gets this right with zoom set before scroll still needs a look, and the test will tell. I'll rename the test to say it keeps the scroll position too.

For the shrinking report I'll add a second test. It writes preview info with `ShowDisplacement` on and stores a placement with a very large size (20000), so the displacement diagram spans several pages. It rebuilds the ANALYZE document, records the page count and jumps to the last page with `cmdML`. Then it enters layout mode, unchecks the sync box so the draw button applies the change, sets `txtzoom` to "-1", draws and closes. It asserts the report really got shorter, so the test cannot pass trivially. It then expects `PreviewPage` to equal the new page count, and both `lblCP` and `lblAP` to read one less than that. The labels seem to count pages without the cover, which matches the existing test's page 3 showing label "2".

Edge cases: if the report grows or keeps its length, the clamp changes nothing, and the first test covers that. A page count of zero would clamp to zero; I'd expect the document to always have at least a cover, but `SetPreviewPage` should tolerate it either way.

Related behaviour elsewhere is adjusted alongside this. `GoToPage` keeps the sideways scroll and resets the top to zero, so a new page shows from its top. That is deliberate for navigation, but it does not apply to returning from layout mode, where the exact old position is wanted. The test file also needs `QApplication` included for `processEvents`.